The image has no way to show itself on screen. A window should be able to draw the loaded picture scaled to fit a given box, keeping its aspect ratio and centred along the side it does not fill. When asked, it should also draw the dotted outline of every cell in the current division. Users generate new divisions often, and each one should appear quickly, without rescaling the whole picture again. A box too small to hold the scaled picture should be reported as an error, not drawn badly.

Today TMCImage holds the decoded Bitmap, its size, file details and the Breakup, and MakeBreakup replaces the division. Nothing draws it into a box. TBitmap32 is gaining stretched drawing in Draw, Lanczos when StretchFilter asks for it, and a lazily made Canvas. Stretching a large photo with Lanczos costs far more than drawing a few hundred outlines, so redoing it on every new division would make the preview feel slow. I keep the scaled picture, without outlines, in a private bitmap. It is reused while the box gives the same scaled size and the source pixels are unchanged. The bitmap's new ChangeStamp is the right key for that: every non-const Bits or ScanLine access and every resize bumps it. The catch is that my own drawing code has to read Bitmap through a const reference, or it would invalidate its own cache. LoadFromFile also clears the cache and empties the kept bitmap.

The geometry goes in free functions that tests can call without a canvas. One works out the scale, the scaled width and height and the placement rectangle. The other maps a picture coordinate through the scale for the cell outlines. The scale is a long double and rounding is half to even, so a size or edge that lands exactly on .5 has a defined result. If either scaled side rounds to 0, I raise EInvalidOperation before touching the target.

Tests should check the layout for wide, tall and exact-fit pictures, including a rounding tie, and that a zero side throws and draws nothing. They should also use the resample counter to show that a second call after MakeBreakup does not resample again. It must resample again after the pixels are written, after a new file loads, or when the box size changes.